When a file's size is an exact multiple of the chunk size, random verification can skip that file's last chunk. If the medium gives back something different there, the file is still reported as erased. Random checks may leave out middle chunks, but the last chunk must always be read back. A mismatch there must mark the item as failed in the erasure log.

Random verification reads back only some chunks. The intent is that the first and last chunks are always checked and the middle ones are sampled. My guess is that the engine works out the last chunk with an off-by-one when the size divides evenly, perhaps as size divided by chunk size. That gives an index one past the end, so no real chunk counts as "last" and the true last chunk falls into the sampled set. Files with a partial tail chunk hide the problem, because there the rounding lands on the right chunk. I want to fix how the final chunk index is computed for whole-chunk sizes. The other option is a special case that re-reads the tail afterwards, which would only cover for the wrong index.

In the test suite, I'll add a test next to failedChunkFailsTheItemButNotTheRest using the existing helpers. It makes a file of exactly three 4096-byte chunks, calls SetChunkSizeForTests(4096) and queues the job with verification 1. An IoHooks onRead hook records every read offset and flips a byte when the offset is 8192, so the last chunk reads back differently. The test must check two things: a read at 8192 happens, and ItemLines() shows a single Failed line for the file. It must not depend on whether the middle chunk is sampled, since that part is random.